When a C caller passes a time base that is not one of the named values, the timer parameter check reads it as the enumeration first. Builds with the enum sanitizer then report a runtime error instead of the expected "is not a valid timebase." failure. Any such number should be rejected cleanly, with the same message and code as today.

Today `verifyTimerParameters` turns `timebase` into an unsigned int with a `static_cast`. That reads the object as `TIMEBASE_UNITS`. When the stored bits are outside the enumeration's values, that load is exactly what the enum sanitizer flags. The C interface cannot stop callers from sending 4, 9 or -1, so the check that should reject them faults first. I copy the raw bits into an unsigned int with `std::memcpy` and guard the width with a `static_assert`. Changing the parameter to a plain integer would also work, but it would change a signature the rest of the code depends on.

The comparison against `CUSTOM` still runs on the unsigned value, so -1 fails as well, and `static_cast<int>` keeps printing it as "-1". `verifyWatchdogParameters` probably reads the time base the same way and needs a look. The tests must not form these values with `static_cast` either. They should build them from raw bits in a helper excluded from the sanitizer, then check the message and code for 4, -1 and 9, including the order in which the checks fail.